When a user on Linux cannot open a serial port because they are not in the group that owns the device node (usually "dialout"), the program says the port is busy. That sends them looking for some other program holding the port, when the real fix is to join the group. A port that is in use and a port the user may not open should be reported differently, both when opening and in the port list. Where the group can be found, the user should be told which group owns the device, so the message can name the remedy.

Right now the POSIX backend's Open sends a failed open() or flock through a file-local OpenErrorCode. It maps the missing-node errors (ENOENT, ENODEV, ENXIO, ENOTDIR, EISDIR, and EIO for a legacy serial node with no UART) to kNoSuchPort. It folds EBUSY, EACCES, EPERM and EWOULDBLOCK together into kPortBusy, and negates everything else. The comment on kPortBusy even says "or access is refused". So a permission failure and a port held by another program come back as one code, and nothing above the backend can tell them apart.

I need a third code, kPortNoPermission, set to -7 in the result codes. EACCES and EPERM go to it. EBUSY, which comes from another program's TIOCEXCL exclusive mode, and EWOULDBLOCK, which comes from the flock every opener takes, stay kPortBusy. I'm not adding a separate check such as access() before the open, because the errno already carries the distinction and a pre-check could race with the real open. I'm moving the mapping out of the anonymous namespace and exporting it as PortOpenError(int), declared next to PlatformSerialBackend. The reason is testing: tests run as root, and no device mode keeps root out, so a test can't make the kernel return EACCES. It can only hand the errno to the mapping and check what comes back. Moving it also lets the enumeration code reuse the same mapping, though I still need to check how it consumes open results.

For the remedy text, the user should see which group to join. PortOwnerGroup(name) will stat the device node and resolve st_gid with getgrgid_r. The bare-name-to-/dev rule now lives in Open, and I'll move it into a small DevicePath helper so the open and the stat resolve the same path. If the gid is 0 I return empty, because telling someone to join root's group is no remedy. I also return empty when the name is empty, the stat fails, or the lookup finds nothing. getgrgid_r can return ERANGE for a large group. I start with a 1024-byte buffer and double it while ERANGE persists, stopping at 64 KiB so a broken entry can't grow the buffer without end. After the loop I check rc, the found pointer and gr_name before copying the name.

The interface comments in the serial header list the failure codes for SerialPort and SerialBackend::Open, and both need kPortNoPermission added. The port listing marks entries as busy when probing returns kPortBusy. It probably needs a parallel noPermission flag and a "(no permission)" suffix, both for listed ports and for ports found by probing. That suffix must also respect the truncation that keeps markers whole in the description field. The fake backend in the enumeration tests will have to return the new code.

Tests should pin the mapping in a table: EACCES and EPERM give kPortNoPermission, EBUSY and EWOULDBLOCK give kPortBusy, ENOENT and EIO give kNoSuchPort, and EINVAL passes through as -EINVAL. For PortOwnerGroup, I'll use an ordinary file in a temp dir as the node. A missing node gives empty. A node chowned to gid 0 gives empty. A node chowned to "dialout" gives "dialout", and the test skips where that group doesn't exist.

There are edge cases I'm leaving as they are. The isatty failure still gives kNoSuchPort, and a flock failure still goes through the mapping, where EWOULDBLOCK remains busy. Errors outside the table still come back negated, so callers that show raw errno values are unaffected.